The bar icons for the item cards and the hint sign each hand-build the same tile: black behind rounded corners, then a rounded square shaded vertically. Only the colours differ. The shading code is also copied elsewhere. It should live in one shared place so the icons stay consistent and are easier to change.

In drawCard's icon branch I fill the whole square black, trace a rounded rectangle inset 4 px with radius 14, then build a linear pattern from y 4 to size − 4 and fill it. The hint sign's drawTile does exactly the same at Size 100 with warmer stops. softBox and fillGradient each also build their own two-stop vertical pattern. fillPathGradient already exists in the scene helpers and does precisely this fill. So I'll move it into the basic drawing helpers next to fillGradient. I'll rewrite fillGradient and softBox on top of it, and add a shared icon-tile helper that takes size and the top and bottom colours.

Both icon callers then call the tile helper with their own stops. drawTile goes away. The scene header drops its declaration and the basic header gains both. Anything else that calls fillPathGradient should still resolve, but the includes need a check. Output must stay pixel-identical. A test should compare the rendered card icon and hint sign against the earlier images.